When a portfolio is deleted, each list that showed it switches to the default portfolio. Its view is only refreshed if some caller has installed a refresh hook, and with no hook it can stay stale. Deleting a portfolio should always refresh the views of those lists.

Today DeletePortfolio clears the portfolio for good. For each list that showed it, it calls ShowDefaultPortfolio and then calls the refreshViewGroup hook from PortfolioRoutineHooks, but only if the hook is set. The refresh therefore depends on a caller remembering to install the hook. When nothing installs it, the lists point at the default portfolio while their view groups still show the deleted one. A refresh that is required should not be optional.

I'll drop refreshViewGroup from the hooks struct and have DeletePortfolio call UpdateViewGroup(l, -1, false, false) directly, which means including shell/ViewGroups.h. The replaceShortcuts hook stays as it is, and the struct comment now covers only the toolbars. The DeletePortfolio comment should say that the views are refreshed. Whatever currently assigns refreshViewGroup must stop doing so, and I still need to find those places. A test should pin down that after deletion every affected list shows the default portfolio and has had its view group updated, even when no hooks are installed.